The TDS test server encodes every reply row by row each time a batch asks for it. When it is used to benchmark clients that fetch large results, the server's own encoding work ends up in the measured time, so the numbers describe the server as much as the client. I want the server to be able to answer a given query text from a reply that was prepared ahead of time. That reply must be byte for byte what the normal path would send, with and without TLS. A cancel that arrives while it is being sent must still leave the connection usable. Tests should prove both.

Today the test server answers a canned query by encoding the DbResult into TDS tokens, cutting them into packets and writing them, watching for an ATTENTION between packets. That cost is paid on every batch. For a benchmark that should measure the clients, I want to encode the reply once, at the packet size FreeTDS clients ask for, and have the session write those packets as they are. I will add a header-visible SetReplayedResult next to SetCannedResult, plus a BatchesReplayed counter. The session's Replay writes the stored packets and stamps each one with the session's own next packet id at byte 6. This keeps the ids continuous with the login and USE packets that came before.

Any pre-encoding shortcut has one real risk: it drifts from what the normal path writes, and then a benchmark compares clients on a reply no real server sends. The test should therefore compare bytes, not just decoded rows. That means the server needs a record of what it sent. I will add Sent to TdsChannel, appending in Write under the same lock and limit as the capture of received bytes, and before any TLS. The session then hands it to KeepCapture along with Captured, and the server exposes it as SentBytes. Taking the bytes before encryption is what makes the comparison work under TLS too. Otherwise the two conversations would differ in ciphertext.

The byte test, replayedReplyIsTheEncodedOne, runs on a fresh server, once in clear and once with encryption required, via a data column. I have to declare a metatype for TdsTestServer::Encryption for that. Each row opens a connection, logs in, USEs HURTOWNIA and fetches 700 rows, first with SetCannedResult and then with SetReplayedResult. After the first fetch, SentBytes is the whole first conversation. After the second, it must start with that and continue with exactly the same bytes again: login, USE, reply, end. I compare the hex so a failure shows where they differ. The rows mix ints, text with Polish letters, NULLs every seventh row and BCD amounts, so rows differ in length and packet boundaries fall inside rows. I also require the whole first conversation to exceed three 4096-byte packets. Comparing the decoded cells guards the client side, and I pin one known row (3, NULL, 111.0003) so both paths cannot be wrong in the same way.

Cancel is the delicate part. On the normal path a cancel is noticed between packets, and the row in progress is completed. A stored packet can end in the middle of a row. If the replay stops there and sends the acknowledgement, the client reads the DONE bytes as row data. So when FCancel is seen after at least one packet, the replay must first write the remainder of the last token the previous packet cut, as a final packet. The tail comes from TdsReplay's TokenTail for that packet. Only then does it record the cancel and let the usual acknowledgement follow. If the cancel comes before any packet, there is nothing to finish.

cancelDuringAReplayedReply uses the shared server with 60000 rows and a packet pause of 2. A scope guard resets the pause afterwards. The helper waits until the connection has fetched rows and then cancels. The test expects the outcome "cancelled" and both BatchesReplayed and BatchesCancelled to go up by one. It then expects the connection to still be connected and to run SELECT COUNT(*) on liczby, returning 3. That last check is what proves the cut row was completed.

Freebcp also sends SET TEXTSIZE and a SET FMTONLY ON … OFF wrapper first, so the server should recognise those and answer the wrapper with columns only. Any session whose packet size differs from the one the reply was encoded for falls back to the normal encoding.